The site's advanced settings page has no way to say how a server encodes file names, and no way to keep the plain LIST command when the server offers machine listings. As a result, Chinese names on GBK servers can't be handled reliably. Users need both choices on that page, and they must be stored with the site.

Today the advanced page header declares control ids for the passive option, the port, the firewall fields and the encryption combo (caption 1343). Each of these has a matching member value and widget pointer. The profile record probably already carries nameEncoding and listCommand, since the connection tests set them. But the page never shows either one, so a user can't pick GB18030 when a server wrongly claims UTF8, and can't force LIST. I'll follow the encryption pattern exactly. That means one combo keyed by caption number, kNameEncoding = 1350, filled from a choice table (automatic, UTF-8, GB18030). It also means one checkbox, kAlwaysList = 1354, which maps to kAlwaysList or kMachineListing.

For stored state I'm adding nameEncoding_ and alwaysList_ beside encryption_, and widget pointers beside encryptionBox_. The page's reload, show, take and write paths need matching code. If the stored value is unknown, the combo shows nothing chosen and the value stays unchanged. A test should open a saved profile, check that the stored values appear, change them, and confirm the database holds the new encoding and list command.